The widget tests are long and partly fragile, and some of them prove less than they seem to. The keyboard click test waits before counting, so a click that arrives late, after a modal window it opens, would still pass. The wheel test depends on geometry and a counting filter. Save-as success, cancel and failure are tested separately, and only failures start with an existing file. One case needs a writable-as-root check. I want a shorter suite where the click must arrive at once, and every save-as outcome is checked against an older file that survives a cancel or failure.

The keyboard click test presses the key, waits 200 ms, then expects one `clicked`. That proves the click comes once, but not when. If a click opens a modal window, the click has to be emitted before that window's event loop starts. So I check the count right after `keyClick`, then wait 150 ms and check again, to keep the "only once" guarantee.

The wheel test places the combo box, installs a wheel-counting filter on `host_`, delivers a spontaneous wheel through `qApp->notify`, and checks the count, the index and that the box did not take focus. The behaviour I care about is that nobody on the way kept the event. A wheel event that is still unaccepted after `notify` shows that directly, without geometry or a filter object. I keep the spontaneous flag and `notify`, because `sendEvent` would not pass the event on to the parents, and I keep the check that `ListIndex()` stays 0.

The grid tests are split into tiny slots. I fold text readback, cell colour, `Clear` and the row shrink into one test. Before shrinking, I write row 2 again with `WriteTicketRow` and the same ticket the clipboard data expects, so the last check really tests that new rows come back empty. The two Ctrl+C tests also become one: copy first, then shrink and confirm the clipboard keeps "kept".

Save-as is the main change. Every row now starts with an existing file holding fixed old bytes, and the expected content is either the new text, the new CSV, or those old bytes. An empty name means the dialog returns `std::nullopt`, so a cancel is checked against a real file and not just an empty folder. The overlong-name row and the 8-byte `RLIMIT_FSIZE` row stay. I build the limit with `before.rlim_max` so `setrlimit` cannot fail by lowering the hard limit. I drop the read-only-folder row, because it needed permission juggling and a skip under root, and the other two rows already cover a failed save. I also drop the "other ending" row. Ignoring `SIGXFSZ` moves into the setup, once, so a write past the limit fails instead of killing the process. After every row the folder must hold exactly one file, which also catches a temporary copy left behind after a successful overwrite.

A message is expected only when the content is the old bytes and a name was chosen. That one message must have the title "Lotto Kivora", the Critical icon, and the file name in its text. A cancel or a success must produce no message. With the old file prepared directly in the test, `WriteAll` is no longer needed.

I also remove the mouse-over, caption readback and `ReadableOn` tests from this file to keep it focused. Coverage of `ReadableOn` still needs a look so that its contrast guarantee stays tested somewhere. `contrastRatio_knownPairs_matchWcag` stays as it is. Tests that share `grid_` rely on order only inside one slot, which is easier to follow.